Two number helpers give wrong answers at the edges of their input range. When a position and an offset are far apart, IndexFromPos can compute an index too large for 32 bits and return a wrapped, meaningless value. TimeToStrHMS and DurationToStr turn NaN, infinities or huge day counts into garbage text. I want an index past the 32-bit range to come back as the largest index that can be named. For time values that cannot be shown, both texts should raise EConvertError. Ordinary inputs must behave as before.

IndexFromPos already takes the difference between pos and offset in 64 bits. It then divides by itemSize, raises the result to at least minIndex, and casts it straight to int32_t. With pos at INT32_MAX, offset at INT32_MIN and an item size of 1, the quotient is above INT32_MAX, so the cast wraps. I'll keep the 64-bit arithmetic and clamp the result to INT32_MAX after applying minIndex. The lower side needs no extra clamp, because minIndex is itself an int32 and the max against it keeps the value in range. Tests should cover both directions: far apart with sizes 1 and 2 saturating at INT32_MAX, the reverse case stopping at a minIndex of INT32_MIN, and the reverse case with item size 4 and a minIndex of 0 giving 0.

TimeToStrHMS multiplies the value's fractional part, and DurationToStr the value's magnitude, by milliseconds per day and passes the product to std::llround. For NaN and infinities in both, and for very large magnitudes in DurationToStr, that result is undefined or wrapped, and the text comes out wrong. Silent clamping would print a plausible but false time, so I'd rather throw EConvertError with the value in the message. The bound is a magnitude of 1e8 days, compared with >=, which stays well inside 64-bit milliseconds. That means -1e8 throws while 99999999.0 still formats, and a test should pin both. It should also check NaN, both infinities and 1e20 against both functions.

While I'm here I'll merge the two adjacent anonymous namespaces into one. I'll also extend the header comments to state the saturation and the EConvertError cases.